The download outbox is about to name files after the device and a sequence number that lives on storage. That number has to be read and rewritten in place, and the device's name comes from the system. Today the environment layer tests substitute has neither a way to move within an open file nor a way to ask for the host's name. Both calls are needed so that tests can control and fail them like every other system call.

The environment abstraction covers files, the clock, queue names and the configuration root. PosixEnv forwards each operation to the matching POSIX call, and ForwardingEnv passes each one to its target so tests can override single calls. The new outbox naming keeps a device-wide sequence in a file that is advanced and synced before each staged file. It also puts a device name in every file name. Reading and rewriting that sequence file probably needs repositioning within an open descriptor. The device name needs the host's name. Calling lseek or uname directly from the outbox would bypass Env::Current(), so tests could not redirect or fail those calls. That breaks the header's promise that every file operation goes through the environment.

I add Seek with lseek's signature and return convention (offset, or -1 with errno), so it fits beside Read and Write. I add HostName, which returns uname's nodename, or an empty string when uname fails; the header comment promises an empty string when the host has no name. Callers such as the outbox then have to decide what to do with an empty name. Both calls are pure virtual in Env, so every subclass must implement them: PosixEnv gets the real calls, ForwardingEnv delegates to mpTarget, and any test env deriving straight from Env needs a look. The header comment should list seeking and the host's name. Tests should pin down that a ForwardingEnv override of HostName reaches the outbox's file names, and that a failing Seek surfaces as an error rather than a wrong sequence.